When a client first links to the relay and the relay is unreachable for a while (restarting, stalled, cut off from the network), the client tries each region once and gives up at once, even though the caller's deadline has plenty of time left. A serving node keeps trying in the same situation, so a dialing client fails where a server would have recovered. The client should keep trying to log in, pausing longer between attempts, until it gets in, its deadline passes, or it is closed. If it never gets in, it should still report a relay failure rather than a bare timeout.

Today `Client::Impl::ensure` makes the node if there is none. It returns early if a session with the server key already exists. If the link is down, it walks `regions` once, calling `node->connect(r, deadline)` on each, and keeps the first that succeeds as `region`. If none succeeds, it returns the last status. So one bad moment at the relay ends the attempt, however much time the deadline still allows. Once linked, `keep_connected` takes over reconnection, but that only covers a link that has already come up once.

I'll move the linking into its own `link(deadline)` and loop over the regions until one connects. Between rounds I wait with a `Backoff` that starts at 200 ms and grows to at most 5000 ms, which is how I want the wait to match a serving node's. I considered just looping inside `ensure` with a sleep, but a plain sleep can't be cut short by `close()`. So the pause is a wait on a new condition variable, `closing`, under `node_mutex`, with the predicate `closed`. `close()` already sets `closed` under that mutex, and it now also calls `notify_all`, so a pending `ensure` returns at once instead of waiting out its pause. Before each pause I check whether `now + pause` reaches the deadline. If it does, I return right away rather than sleep past it or start a login with no time left.

Which error gets reported needs care. The last attempt before the deadline will usually come back `kTimedOut` because the deadline cut it short. Reporting that would hide the real cause, such as a refused connection or a relay error. So I keep the first failure, and after that I overwrite it only with a status that is not `kTimedOut`. A relay that never lets anyone in still reads as a relay failure. If every attempt timed out, a timeout is what gets reported, and that is correct.

Edge cases to check. If `regions` is empty, the inner loop does nothing and `last` stays ok. Probably `resolve_regions` already guarantees at least one region, but I still need to look at that. The wait releases `node_mutex` while it blocks, and `connect` runs without it, so `close()` can still reach `node->close()` during a login. The existing reformat of the `Node::Options` line is cosmetic.

Tests should cover three things. First, a relay that is stalled or down when the client starts, then comes back within the deadline: the dial should succeed, and the stalling proxy's new `held()` count can show that attempts went through it. Second, a relay that never accepts the login: the error should be the relay's, not a timeout. Third, `close()` during a pause: `ensure` should return promptly.